Rebuilding the FIR kernel after a parameter change costs too much CPU per step. Each target bin recomputes sin/cos and runs complex math over every band section, and each window tap recomputes a Bessel-based Kaiser weight. The kernel build should be cheaper without changing its result beyond float precision.

Right now KernelTarget takes a bin index k. It computes w and calls cos/sin twice, for w and for 2w. It then multiplies complex section responses into h and takes hypot. The window step calls KaiserWeight(n) for every tap. None of these values depend on the sample rate or on the parameters. So I want the header to expose a variant that takes e^-jw and e^-2jw directly, plus a helper that gives the phasor for design bin j. The engine can then fill a table of kDesignSize + 1 phasors once, along with a window table, in Prepare. For the second phasor I use DesignBinPhasor(2k), because doubling the angle is exact. That way KernelTarget stays a thin wrapper and gives the same inputs.

Only the magnitude matters, so I accumulate |num|² and |den|² and do a single division and one sqrt per band. The results differ from before by a few double ulps, which is harmless since the kernel is stored as float. One edge case: a zero or non-finite denominator has to give NaN, as the complex response does, so I guard it with den > 0 and den ≤ max. The routing has real entries here, so I inline it per channel instead of building a complex matrix. Tests should check that KernelTargetAt with table phasors matches the old complex path within float tolerance for every channel mode, and that an unstable section still gives NaN.